The same idea, holding a flag or depth for the length of a call and restoring it on every exit, exceptions included, is built three separate ways: forms' ScopedMark, the form designer's FlagHold, and the property list's ScopedCount. Some code also sets and clears flags by hand, which leaves the flag set if an exception escapes. One shared guard in the base layer should serve every component.

At the moment ScopedMark sits in platform/forms/control under the forms namespace. The error boundary uses it to set routing.boxOpen while the message box is up, and TextBox, ControlFont and the color picker use it the same way. Separately, the designer has FlagHold for m_following and m_paintPass, and the property list has ScopedCount for m_selectDepth, m_committing and m_askingHost. OnReadProperties sets and clears m_readingBag by hand. All of them do one job. ScopedMark already stores the prior value and puts that value back, so I can move it to platform/base under namespace base and replace FlagHold and ScopedCount with it rather than keep three helpers. A depth becomes ScopedMark(depth, depth + 1). Nested scopes still unwind correctly because each one restores the value it found.

In this file the change is only a new include path and the base:: qualifier. The early return on boxOpen works as before. Every other user needs the same edit, and the old headers probably have to be deleted. A test should check that a nested depth returns to its earlier value and that a thrown exception restores the original value.